When a removal confirmation is open in the status panel's organization list, it should belong to exactly one organization. If a different organization leaves, the prompt should stay. If the organization it asks about leaves, the prompt should clear and its UI should disappear. Otherwise the panel can keep a stale prompt, or lose a valid one.

The organization list in the panel holds a pending removal confirmation, started through askToRemove with a device id. It shows it as a "confirmation" item. The model's organizations can change while the prompt is open, for example through model->remove. The list then has to decide what happens to the prompt. My guess is that it reacts too broadly, clearing on any change. It may also fail to notice when its own organization has gone, so the prompt is left pointing at nothing.

I want the confirmation keyed to its organization's id and not to a row position, because rows shift when an earlier entry goes. When the organizations change, I check whether that id is still present. I keep the prompt if it is and clear it if it is not. I probably also need to hide or drop the confirmation item in the panel. The test asks about "dev-2", removes Acme first and checks that the prompt and its item survive. It then removes Zeta and checks that confirmation() is empty and no visible "confirmation" item is left.